Whole-file saves across the codebase each repeat the same open/write/commit sequence with a temporary file. These include collections, chart cache, logbook, tracks, tide data, NMEA dumps, MGL files and route HTML. The copies should go through one shared save routine so all of them behave the same way and report failures consistently.

In WriteOurs, after mkpath creates the target folder, the code opens a QSaveFile and writes the byte array. It checks that the written count matches Bytes.size(), then commits. On any failure it builds "Could not write %1: %2" from File.errorString(). The same three-step QSaveFile pattern is copied in many places: the chart info manager, the nav logbook, the track writer, Timex, the NMEA monitor, the MGL writer and the route HTML export. I want one place that owns the write-to-temp-then-replace behaviour, so any later fix there reaches every caller.

The shared helper, KvSaveFileWhole(FileName, Bytes) in kvlib/base, returns an empty QString on success and a reason otherwise. That lets each caller keep its own message wording and feed the reason in where errorString went. In this file the mkpath call and the Error text stay as they are, and the QSaveFile include is no longer needed. A test should check that a successful save returns true with the expected contents. It should also check that an unwritable path returns false with a non-empty reason in Error.